A whole refresh of a large output holds the output twice at once. The window first builds a full wide copy of the ASCII text before handing it to the text box. The window's memory should stay under 10 bytes per output character, so that extra copy needs to go.

OutputBox::Apply turns the ASCII update text into a std::u16string and passes that to Replace. Even if the caller passed the narrow text directly, TextBoxModel::ChangeText would call text_.replace with iterators over narrow units. That std::basic_string overload probably builds a temporary wide string of its own before splicing it in, so the second copy would only move. I resize in place instead. I call replace(start, removed, inserted.size(), u'\0') to open a gap of the right length, then std::copy the narrow units into it, which widens each one on assignment. The line-break accounting and LayOutFrom stay as they are, because they only use start, the sizes and text_.

The caller now passes update.text straight through. The accessibility event builds its QString with fromLatin1 from the narrow text. The benchmark's pass check should judge the whole window's bytes per character, not just what it holds beyond Text1, and a plain --memory run is handy for checking it. A test should pin down that replacing in the middle, at the end, and for a whole refresh gives the same text and line-break count as before. Inserting nothing and removing everything are the edge cases to include.